The remove-chain benchmark can set our deletion service against `rm -rf` in the same rounds, but the Trash and the start-up finisher can only be timed alone, with no ratio to rm. Their absolute seconds are hard to judge across machines and disks. I want `remove-chain --tool all` to run ours, the finisher, the Trash and rm on a fresh chain in every round, with none of them always going first. The output should then give each tool's time relative to rm in that round, as `ratio` already does for ours, under `finisherRatio` and `trashRatio`.

Today `removeChain` decides everything with string tests on `tool`. `both` runs ours and rm in one round and uses `round % 2 == 1` to decide whether rm goes first. Every other choice runs one tool on its own. Results collect in separate vectors: `ours`, `rm`, `trash`, `finisher` and `ratios`, plus three separate peak counters. A ratio is pushed only when `tool == "both"`, so the Trash and the finisher never get compared with rm under the same conditions. Adding a fourth combination by hand would add more of these branches and vectors, and the order logic would not scale past two tools.

I'll turn the tool choice into a list of names that each round runs. `both` becomes ours then rm. The new `all` becomes ours, finisher, trash, rm. A single name becomes a list of one, and an empty list means the argument was bad, so it is rejected with the usage text. In each round, turn `turn` runs `tools[(turn + round) % size]`. For `both` this gives ours then rm on even rounds and rm then ours on odd rounds, which is what `rmFirst` did, so existing runs keep their order. For `all`, the first tool moves through every position over four rounds. With fewer rounds than tools, some tool still never leads, for example in the test's single round. That is acceptable, but the `repeat` default of 3 is below four, which is worth keeping in mind when reading `all` figures.

Each run yields a `Timed`. The rm run fills only `seconds`. I keep per-tool samples in a map from name to seconds, ratios and peak. Within a round, I record each tool's seconds. After the round, if rm ran, every other tool's time divided by rm's goes into that tool's ratios. This replaces the `both`-only ratio. A single-tool run of ours, the Trash or the finisher still gets no ratio, and rm never gets one. `bytes` comes from whichever non-rm tool ran, as it did before.

For output, a small table maps each tool name to its seconds, peak and ratio keys. Ours keeps `removeSeconds`, `removePeakRssKiB` and `ratio`, so existing consumers see the same names. The Trash and the finisher gain `trashRatio` and `finisherRatio`. The rm entry has no peak key and no ratio key, because rm runs as a separate process whose memory we don't measure. A ratio is written only when one was gathered. Using `keys.at` is fine because the name list is validated before any round runs. I need `<map>` and `<array>`. The usage string, the header comment and the command registration text all have to mention `all` and describe the new ratios.

One thing to confirm is that `runService`, `runFinisher` and `runRm` each build their own chain inside the shared `ChainHome`. The old `both` path already ran two tools in one home, so this probably holds, but with four tools per home it is worth a quick check that nothing one tool leaves behind disturbs the next. Trash contents are a particular concern.

The bench test should run `--tool all` at a small depth with one round. It should expect every figure to be present and positive: the four seconds, the three ratios and the three peaks. It should also assert that `both` still reports `removePeakRssKiB`. The existing `both`, `trash` and single-tool checks should keep passing unchanged, which pins down that the old key names survive.